In batch mode the program can only print its human-readable summary for one fit, which other programs cannot reliably read. Scripts and other tools need the fit results in machine-readable form, as CSV or JSON on standard output, for one fit or for ALL fits. They also need picture files of a fit (/PNG:name, /SVG:name, /PDF:name) written without opening the viewer. A table must never arrive cut short. Any picture that cannot be drawn should give a one-line error and a failing exit status, not silent success.

Today RunBatch runs PerformFits with a console progress display. It reports constant X or Y data on the console and returns 0, and otherwise calls WriteSummary. An unreadable data file is caught and reported with status 1. A failed write to standard output is reported as "the summary could not be written" with status 1. The parser now accepts /CSV, /JSON, the three picture options and ALL, so this function has to act on them. When neither a table nor pictures is asked for, it must still behave exactly as before.

For the table I collect result rows for the chosen fits: every id from kFirstFit to kLastFit for ALL, otherwise only cl.FitNumber. I build the whole CSV or JSON text as a string before writing anything, so a failure partway through never leaves a reader with half a table. Constant data is still worth a table, because the rows can show which fits are unavailable. So the console message stays, and the early return of 0 now happens only when neither output is wanted. I change the second check to an else-if, so only one constant-data message is printed.

Pictures are refused with a reason when X or Y is constant or when the fit's Available flag is not 1. Indexing FitResults by cl.FitNumber is only valid because the parser rejects ALL together with pictures, since FitNumber stays -1 under ALL. I don't want graphics code inside the batch runner. RunBatch therefore takes a FigureWriter callback that returns an error string, and an empty callback gives "pictures cannot be written by this program". This keeps the runner free of rendering and lets tests pass a stub. On a refusal I flush the table that was already written, print "qx515: " and the reason to stderr, and return 1. The table goes out first, so a picture failure does not lose it. At the end, the output-failure message names "results table" when a table was asked for.

The callers of RunBatch need the extra argument, and the results-table module with CollectResultRows, ResultsCsv and ResultsJson has to exist. Tests should pin down several things. A CSV or JSON table appears with no summary. With constant data a table is still written with status 0. Constant data or an inappropriate fit with a picture option gives status 1 and the exact stderr line. A null writer is refused. The output-failure message names the table.